The HNSW code returns its own result and error wrappers, HNSWResult and HNSWError, and not the plain result type and shared graph error constructors. Graph errors should surface through one common result type, so callers and tests handle hnsw outcomes in the same way as the rest of the code.

Today the ParallelBuilder header declares create as returning HNSWResult of a unique_ptr to ParallelBuilder, and into_index as returning HNSWResult of HNSWIndex. The implementations build their failures with HNSWError factories such as invalid_params, invalid_batch_size, dimension_mismatch, invalid_vector and storage. The same pattern runs through HNSWIndex::create, insert, insert_into_graph, validate_search_params, search_layer and build_parallel. The need is to move the whole module onto the common Result type and the graph_error constructors in one pass. If only some signatures move, HNSWResult and Result meet where build_parallel forwards builder.error() through fail. Forwarding probe.error() from HNSWIndex::create into ParallelBuilder::create raises the same question.

In this header I only swap the two return types. The validation order and the comments stay as they are. The definitions, the index methods and the recall test's lambda, which names the result type, have to change with it, and any other users of HNSWResult probably need a look too. Tests should confirm that each failure path still reports the same error kind and message. That covers a dimension mismatch, a non-finite vector, SQ8 quantization with a non-L2 metric, and a batch of at least kNoEntry vectors. The parallel recall case should still build and search normally.